Printing or rendering only tells when a barcode is drawn as a different code. It says nothing when a symbol is drawn against its symbology's own rules, so the user is never warned it may not scan. Examples are a Code 39 whose quiet zone the card's edge cuts, a POSTNET whose bar pitch, width and height fall outside the USPS ranges, or two EAN-13s that stand in each other's quiet zone. The job and picture tools should name each such flaw on its own line, by copy or by record, and exit with status 3. Their tests should pin this.

Today the job tests for typed codes check one report only. A stored code's picture and print job name it when it is "drawn as another code", and status is 0 exactly when storedSays is empty. The merged test builds a single "These records print their barcode as another code:" block. Nothing in these tests expects a report of symbols drawn outside their rules, so the command-line tools would pass even if they kept silent about them. The typed-code table now carries a runFlawed line and a width for each entry, and a storedOnlyCodes list. The run-composer tests already read both reports, through a reportOf helper that joins the two blocks. The job tests need to follow.

In the stored-code test I run over typedCodes() plus storedOnlyCodes(), and I draw each at c.width instead of a fixed 900. Status becomes 3 when either says or runFlawed is non-empty. For vlmrender, each flaw in runFlawed, split on "; ", must appear on its own "file: a barcode is drawn outside its symbology's rules: …" line. A Code 39 with two cut edges gives two lines there. The job instead prints the whole runFlawed text once after "copy 1: " under a "These copies print their barcode outside its symbology's rules:" heading. So splitting is right for the picture and wrong for the job.

I rewrite the job checks as two EXPECT_EQs of contains() against emptiness. That pins both directions: a block appears when expected and is absent otherwise. The "copy 1" absence check now keys on status == 0 rather than on says alone, since a flawed-only code still names copy 1. The merged test gains the same structure. It accumulates a flawed block by record and tracks anyFlawed, so tables with no flawed rows must not show the heading at all.

The serial test's call to numberSerially now passes c.step, which the serial table probably carries now. The helper's signature needs a look, to be sure it takes a step.

Two new cases cover needs the table cannot express. The first is a number column. A BigInt field loses leading zeros, so a UPC-A or EAN-13 written with them comes back short. The tool should pad it where padding yields the right check digit, and otherwise name it as drawn as another code. I build the database with vlm::Database, associate it, and print interleaved. Then I compare each record's report line and, with zbarimg, what it reads. Status is 3 because every type's numberCodes rows hold at least one named code. I should confirm that table guarantees this.

The second is two symbols crowding each other. Two EAN-13s of 4 dots a module sit so that the second's bars stand 40 dots, 10 modules, right of the first's, where EAN-13 keeps 11. I expect the exact sentence "0036000291452 keeps 10 modules clear on its left up to the bars of 4006381333931, where an EAN-13 keeps 11" from both tools, with status 3. The scanner check reads both codes, the second as the UPC-A it carries. I note in a comment that a strict scanner need not read them, so the expectation documents zbarimg's leniency rather than a promise.